The serving-thread pool guards its thread count, its list of parked threads and its stopped flag with a lock, but nothing checks that. Comments such as "under mu_" on the helper that hands a shard to a thread are promises the compiler never verifies. The same gap exists wherever the HTTP server uses plain standard locks. I want the compiler's thread-safety analysis to cover this state, so that touching it without the lock, or calling a lock-requiring helper without holding it, fails the build. The pool's behaviour must not change: parking, idle timeout, stop and shutdown all work as before.

Today ServingThreads takes a std::mutex mu_ through lock_guard or unique_lock in every entry point. It waits on std::condition_variable in three places. The destructor and Serve wait on all_ended_ until threads_ is zero, and Park waits on the parked thread's own wake with wait_for, bounded by idle_time_ and a predicate on self.shard or stopped_. Which fields the lock protects is written only in prose, and AddThread's "under mu_" is a comment. Clang's analysis cannot see any of this, because the standard primitives carry no capability annotations it can rely on. That is the whole problem: the locking is probably right today, but nothing keeps it right.

I will move mu_ to the project's annotated mutex and condition variable wrapper. That header is what WaitSlots, HangupWatch and the server's connection table move to as well, so the code base uses one idiom. Then I mark parked_, threads_ and stopped_ as guarded by mu_. AddThread becomes a function that requires mu_, and the public and private entry points that lock it become ones that exclude it. I could keep the standard types and only tighten the comments, but that buys nothing the analysis can check. The point is to turn the comments into something the compiler enforces.

The wrapper's condition variable waits on the mutex itself rather than on a unique_lock, and it has no predicate overload. So the two waits on all_ended_ become plain loops: while threads_ is non-zero, Wait(mu_). Park needs more care. wait_for with a predicate measures one interval across spurious wakeups. If I re-arm a relative wait on every pass, the idle time could stretch. So I compute a steady_clock deadline once, before the loop. Then I loop while there is no shard and the pool is not stopped, and break when WaitUntil reports that the deadline has passed. I am reading a false return as a timeout, and that needs a check against the wrapper's contract. After the loop the code stays as it is. AddThread pops the entry from parked_ and sets shard while holding mu_, and Park wakes up holding mu_ again. So a shard handed over just as the deadline passes is still seen and returned, and the erase runs only when no shard came.

Parked::shard is written by AddThread and read by the parked thread, both under the pool's mu_. But Parked is a nested struct with no reference to the instance, so a guarded-by annotation cannot name that lock. I leave it unmarked and say so in a comment, as the server does for a session's table_position. The comment in Ended about notifying while holding the lock still holds, and NotifyAll stays inside the lock.

Alongside this, the header drops its condition_variable and mutex includes in favour of the wrapper header, and the annotations go on the declarations. WaitSlots, HangupWatch and HttpServer::Impl switch to the scoped MutexLock. TakeGivingWay gets a requires annotation on connections_mu, and connections becomes guarded by it. Spare takes no lock, and I leave it unannotated.

Tests should confirm that the build with thread-safety warnings turned on is clean, and that behaviour holds. A thread parked with nothing to do ends after the idle time, and parked() falls back to zero. Stop wakes parked threads promptly rather than after the idle time. Ensure or Hold on a busy shard hands it to a parked thread instead of starting a new one. Serve returns only after threads() reaches zero.